The Scribbet! document conduit still runs its own copy of the open/close sequence that the other conduits get from the shared conduit frame: registering, the "doing nothing" case, the start and end log lines, and unregistering. It also builds folder paths with hard-coded backslashes, so shortcut targets and logged folders mix separator styles. I want the document conduit to go through the shared frame, keeping the log lines and result codes users see today. Its paths should come out in the user's one path style. Converter messages should reach the sync log only while a sync is running.

Today `OpenConduit` does everything itself. It checks both pointers, registers, and logs "Scribbet! doing nothing" for a do-nothing sync. Otherwise it logs an empty start line, starts COM, runs `DownloadDocuments` and then `UploadDocuments` if the download returned 0, and uninitialises COM. Finally it logs "ScribbetConduit" as code 20 or 21 depending on the result, then unregisters. Separately, the transfer code installs a document log sink through a static initializer, so `DocLog` output goes to the sync manager from library load onward, whether or not a sync is running.

I'll move the document conduit onto `RunConduitFrame` with a document spec. The spec needs the doing-nothing line, the empty start line and "ScribbetConduit" as the end line. It also needs the end line logged in the do-nothing case, since the old code reached the end log with result 0 there. The end line has to come before unregistering, because that was the old order. The document conduit keeps its settings in its own prefs file, not the registry, so the frame needs a way to skip `LoadConduitPrefs` and `SaveConduitPrefs` entirely. That means the spec's prefs kind matters only for fields it otherwise feeds. Moving the end line and unregistering into one helper in the frame keeps the order switchable without duplicating branches. The pointer check on `properties` leaves `OpenConduit`; whether the frame rejects a null `properties` the same way still needs a look.

The per-sync work goes in a `work` hook that runs COM, the download pass and the upload pass. One subtle case: when COM fails to start, the old code logged the abort as code 21 but left the result at 0. The final "ScribbetConduit" line therefore went out as code 20 and the function returned 0. The hook returns 0 after logging that line, so the frame reproduces exactly that. I'm keeping it unchanged rather than quietly altering the result. The frame also catches exceptions from the hook and turns them into -1, which the old entry point never guarded against.

For logging, the transfer code calls `conduit::LogLine`/`LogLineF` directly instead of `DocLog`, and the global static sink goes away. The converters still report through the doc log sink, so I set it just before the passes and clear it right after. Their lines then land in the sync log only while a sync runs. An alternative is to keep the global sink and merely redirect it. But that keeps an initializer-order dependency and sends stray lines at times when no sync is running.

For paths, `CreateDefaultShortcuts` joins the root, the user folder and the default folder name with "\\". It treats a user folder starting with either slash as absolute. I'll normalise both pieces with `hhs::ToUserPathStyle` and join with `hhs::JoinPath`, so after normalising only '/' needs checking for the absolute case. The shortcut target then ends in "/". The doc prefs code has to agree: `DocPrefsPath` and the default folders use the same helpers. Folders read from an older prefs file that still hold "\\" are converted when parsed, so what is shown, logged and saved is consistent.

Tests should pin down the following. A do-nothing sync logs "Scribbet! doing nothing", then "ScribbetConduit" as code 20 before unregistering, and returns 0. A normal sync logs the end line as 20 or 21 according to the pass result. A COM start-up failure gives a code-21 abort line, a code-20 end line and result 0. No registry prefs are read or written for this conduit. The doc log sink is cleared after the passes. A shortcut for a relative user folder and one for an absolute user folder each produce a single-style path ending in "/".